Several lines in the proxy route tests run past the column limit the code formatter enforces, so the file does not match formatter output and a formatting check on it would fail. I want these tests laid out the way the formatter would lay them out, so the codebase stays consistent, with no change to what any test checks or how it behaves.

The `ProxyRoute` fixture keeps its whole `SetUp` on one line: the `ASSERT_TRUE` over `kSquid`, `kSquidAuth`, `kOrigin`, `kDown` and `kTlsOrigin` with the "run by run-proxy-tests.sh" message. That line is too long. So are two lines in `AProxyThatNeverAnswersIsReportedAsSuch`: the one that builds the expected "did not answer (connection timed out)" message, and the `Fetch` call inside the http/https loop. I let the formatter decide the breaks rather than choosing them by hand. `SetUp` gets a braced body on its own lines, the way `TearDown` would if it were longer. The `said` and `got` initializers break right after the `=`, which keeps each expression whole on its continuation line. The installer source probably needs the same pass. Its `kTextProxy…` constant list and the `ui::CredentialsTexts` initializer in `AskWithDialog` get regrouped, and `kTextOk` moves up onto the first constant line. That is why I rerun the formatter over everything it touches instead of patching only the test file.

This is layout only. The string pieces, the port from `silent.Port()`, the 500 passed to `Fetch`, and every expectation stay exactly as they are. No new test is needed. The check is that the formatter leaves these files unchanged, and that the existing proxy tests still build and pass under the script that supplies their environment.